Tests using the misbehaving test server cannot tell how many requests a redirect loop mode ("loop", "getloop") has answered. Tests need that count to check that a redirect loop ends a run early and that nothing retries it over and over.

The server helper starts a child process serving a document root on a free port and builds URLs of the form mode/name. It keeps the port and the process, but it does not keep the document root after the constructor returns. So a test cannot read anything the server leaves behind. The server probably records the requests a loop mode has answered in a file named after the mode, with a ".requests" suffix, in that root. That still needs a look against the server script.

I'll store the root in a new member, root_, set from the constructor's initializer list. A const Requests(mode) method reads one integer from that file with an ifstream. If the file is missing or unreadable, the read fails and the method returns 0 rather than throwing, which fits a mode that was never hit. I read the file instead of asking the server over HTTP, because an extra request would itself need counting and would depend on the server still being alive. The header needs the declaration and the member. Tests should assert the count is above ten and within a per-mode upper bound.